When an atlas pack is refused over the pixel limit (--max-pixels), the count adds the page area to the scaled frames. That makes the limit refuse jobs whose scaled frames alone fit. Only the scaled frames should count against the limit, since the pages already have their own limits. The error should say which scale factor was used.

Right now pastPixelLimit adds up the area of every page in pageSizes. On top of that it adds the size of each stored frame whose factor is above 1. It checks the total against decodedPixelLimit, and the error speaks of "the pages and scaled frames". The pages already have to pass the page limits, so counting them here a second time refuses jobs that should go through. In the test, nine 8 x 8 frames scaled by 2 with maxSize 16 count 2304 + 2304 pixels when only the frames' share should count. I'll drop the pageSizes parameter and count only the scaled frames. I'll pass options.scale in instead, so the message can read "the frames scaled by N would hold …".

The doc comment on packAtlas needs rewording to match. Page limits cover the pages, and the pixel limit covers the scaled frames together. The refusal still happens before any frame is scaled or any page is made. The test should pin the exact boundary: 2303 is refused with the new message text, and 2304 passes.